The text-drawing helper header doesn't follow the project's formatting conventions. References and pointers attach to the type ("const QFont&") where the rest of the code should attach them to the name. Some declarations also run past the line-length limit. I'd like this header, and the other sources that share its style, brought in line, so formatter runs stop producing noise in unrelated changes. No behaviour should change.

Today the header declares measureTextLine, drawTextLine, drawFocusRect, withTransparentColor and drawTransparentImage with the ampersand glued to the type. The signatures of drawTextLine and drawTransparentImage are long enough to overflow a roughly 100-column line. The matching implementation file has the same style, and so do the flat-style header and its test. The fix is purely mechanical. I move & and * next to the identifier, and I rewrap the long parameter lists so continuation lines align under the opening parenthesis. I'm not touching names, default arguments (prefix = true, clip = true) or parameter order. The doc comments stay word for word.

I could reformat only this one header, but then the definitions and the related flat-control declarations (DrawFlatFrame, FillGradient, MakeDisabledGlyph, LayoutGlyphAndCaption, TVersionControl) would disagree with it. So I apply the same treatment across those files in one go, including the long test-data rows and MakeDisabledGlyph calls in the test. Nothing here alters semantics. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check. A rerun of the formatter should then leave these files alone.